The UDP client's default buffer size is exposed as a public constant in the header, `UDPMSGSIZE`, even though it is only an internal default of `clntudp_create`. It should become a private detail of the UDP client implementation. Callers should still get 8800-byte buffers by default, and the header comment should state that figure directly.

Right now `clntudp_create` passes `UDPMSGSIZE` for both the send and receive sizes to `clntudp_bufcreate`. That constant is an anonymous `uint32_t` enum with the value 8800, and it lives in the public header next to the `CLGET_*` control codes. Its only job is to be the UDP client's default. Publishing it invites other code to depend on it, and it reads as if it were a protocol limit. I plan to move it into the anonymous namespace of the UDP client source as `CLNTUDP_BUFSIZE`, keep the value at 8800, and use it for both arguments. The name of the default then stays local to the UDP client, while its value is still stated in the header comment.

In the header I drop the public enum and reword the `clntudp_create` comment so it says 8800 bytes outright. The new comment describes that as the server side's datagram size. That pairing probably needs a check, to confirm the server really uses the same figure.

Before I remove `UDPMSGSIZE` I need to search the project for any other use of it, for example in server code, and repoint each one. Otherwise the build breaks.

Behaviour does not change. Explicit sizes given to `clntudp_bufcreate` still get rounded up to a multiple of 4. A test should pin down that `clntudp_create` still round-trips a call whose reply is close to 8800 bytes.